Deciding whether a textured triangle can use plain affine texture mapping currently evaluates the spread at its rounded corners for every candidate triangle. That is extra setup work per triangle. The decision should often be reachable more cheaply, with exactly the same triangles ending up affine as today.

The exact setup class holds the edge deltas dx1, dy1, dx2, dy2 and inverseDet, and plane() builds a linear plane from three corner values. The textured setup accepts affine mapping only when bound times cornerSpread(exact, s.rows) is at most kAffineLimit, so cornerSpread runs whenever bound itself passes. A rounded corner lies within half a pixel of the triangle's true corner in each direction. So each barycentric weight there differs from its own 0 or 1 by at most half its per-column plus per-row change. That gives a spread of at most 1 + weightSlopes / 2. Summed over the three weight planes, those changes equal each edge's |dx| + |dy| times |inverseDet|, with the third edge being (dx2 - dx1, dy2 - dy1).

I am adding that sum as a small accessor, weightSlopes. The caller widens it by a factor of 1 + 2^-20 to absorb rounding, and falls back to cornerSpread only when this bound is not tight enough. Because the bound never undercuts the true spread, the decision stays the same. It only gets cheaper.

For a degenerate triangle, inverseDet may be infinite or NaN. The cheap comparison then probably fails, and the exact check still decides, which is worth confirming. The accessor needs cmath for std::abs.

A test should pin down that the affine choice stays the same across thin, large and near-degenerate triangles, both where the cheap bound settles it and where it does not.